Polygons, polylines, Béziers and multi-figure polygon records in EMF pictures are misread today, so they come out wrong or are missing. They should draw correctly. Please add a test that shows filled triangles, figure lists, paths, pies and thick lines land where they should.

Today `TEmfPlayer::Poly` reads the point count at offset 16 and the points from offset 20. `PolyPoly` reads the figure and point counts at 16 and 20, and the per-figure counts from 24. That ignores the bounds rectangle that comes before these fields, so the counts are taken from inside the rectangle. I will shift every offset past the bounds: 24 and 28 in `Poly`, and 24, 28 and 32 in `PolyPoly`. I will add short comments that name the fields.

The damage test builds a polygon that claims far too many points. It gets an extra parameter after the huge count, which already lands where the count is now read. A new figures test should check pixel colours for 16-bit and 32-bit points, a filled path, a pie and a wide pen. In this package writer test, the "c.emf" case draws only a rectangle, so its behaviour is unaffected. I am only rewrapping that long expression to match the formatter, as I do for the WMF case and the include order elsewhere.